When the settings file holds a faulty value among the stored options (alignment, label count, and the font's size, colour, face and style), the program shows one error at start-up. The options read before that value should still reach their controls, and the ones after it should keep their designed state: count 1, Tahoma at 19 px, black. Nothing checks this for the count or the font section today. I am about to rework how these options are loaded, and I want this behaviour held in place so a user's earlier settings are not lost because of one bad entry.

Today startupApplyStoredOptions reads each value and puts it on its control straight away. The comment there says so: a faulty value stops the reading, and the earlier values stay applied. The alignment goes to m_cbPoravnava, and an index out of range becomes -1. The count goes to m_seStevilo. The font section is read the same way, one value at a time. The existing test only covers the field values and rgPoz: it checks that a value read after the faulty one is not applied. It does not cover a fault in the count, in the font size or in the style.

The rework moves the stored options into one value, karvelo::StoredOptions, which is built by shownOptions and put on screen by showOptions. This is a real risk. The obvious shape is to parse everything first and apply it once at the end. With that shape, a fault in stil would throw before anything is shown, and the user would lose the alignment, count, size, face and colour that were read correctly. I keep the partial-apply contract, and I want a test that fails if the reworked loading applies all or nothing.

The test is data-driven with three rows, each picking the faulty value at a different point in the reading order. A fault in stevilo after poravnava=2 keeps alignment 2 and leaves the count at 1 and the font at its design, even though velikost and barva come later in the file. A fault in velikost keeps the count of 7 and leaves the later barva and ime unused. A fault in stil, which comes last, keeps everything before it: 20 points, DejaVu Serif, and barva=255 read as red. Point size and pixel size are checked separately, with -1 marking the unit not in use, because the designed font is sized in pixels and a stored size is in points. Bold stays off in every row, and each row must raise exactly one error box.

The test reads the memo's font and colour through Memo() and memoColor(), and the controls through cbPoravnava() and seStevilo(). I still need to check that these accessors exist for the test and add any that are missing. I also need QPlainTextEdit in the test so it can call font() on the memo.